The transfer benchmark runs each case once per sender (ours, ours with the old millisecond-wake idle, and sx) and prints one line each. A single run is too noisy to compare processor time reliably, especially between our sender and sx, because the machine's state drifts between runs. I want to be able to ask for several rounds on the command line, as an optional count that defaults to one. Each round should run all three senders back to back. After several rounds, the benchmark should report medians of wall time and CPU time, plus a per-round CPU comparison against sx.

Today main writes the pattern file for each case, 262144 bytes with 1K blocks and then with 128-byte blocks. It calls onPacedLine once for each of the three senders and passes each result straight to print. The two "ours" variants are lambdas that call oursToRx with 0 or 1 for the idle mode, and sx is called through sxToRx. The program takes no arguments, so every figure comes from a single sample. CPU seconds are small numbers and easily skewed by whatever else the machine is doing, so one sample says little about whether our sender really uses less processor time than sx.

I'll accept an optional run count as the first argument. I parse it with atoi and clamp it with max to at least 1, so a missing, zero, negative or non-numeric argument still gives one round. I'll add the round count to the header line so the output says how it was produced. With one round the output should look like today's, apart from that header: every run still goes through print, and the median block only appears when runs is at least 2.

I want each round to run the three senders one after the other rather than doing all rounds of one sender and then all of the next. That ordering pairs the senders under nearly the same machine conditions. It also makes a per-round ratio of our CPU time to sx's meaningful: the median of those paired ratios cancels slow drift better than dividing one median by another. To iterate cleanly I'll put the senders in a small array of name plus std::function. The names then live in one place, and the loop index lines up with the per-sender vectors for seconds, CPU and ratios. This needs functional, algorithm and cstdlib includes.

For edge cases, a ratio is only recorded when sx's cpuSeconds is positive, so no division by zero occurs. That means a ratio vector can be shorter than runs, or even empty, so median must return 0 on an empty vector instead of indexing. Median sorts a copy and, for an even count, averages the two middle values. Ratios exist only for the first two senders, since sx against itself is pointless, and the median line prints the ratio only when i is below 2.

I still need to check that Figures can be default-constructed, because I declare an array of three before filling it. I also need to confirm that onPacedLine accepts a std::function in place of the lambdas it took before, which is probably a template or std::function parameter already. The file must already pull in vector for the new vectors, or I add it. I flush stdout after the median block as print does, so progress shows during long runs.

To check the result, I'd run with no argument and confirm there are six result lines and no medians. With 3 rounds I expect nine lines per case followed by three median lines, the first two carrying a ratio. With an even count the medians should be the mean of the middle pair, and an argument of 0 or garbage should behave like 1.